The header exposes ResetSeriesDefaults, but it is only a helper for ApplyTypeSettings and nothing else should call it. The header should declare only the real entry points, and TypeSettings should read more compactly with its family note at the struct.

Today the header declares ResetSeriesDefaults next to ApplyTypeSettings. It sets the family-only values: SheetLeft to 60 and StepsPerSeries to 6 or 9 depending on BasicMode. It is really a step of ApplyTypeSettings. Leaving it public invites callers to reset the family values without applying the rest of the type, which would leave the state half-set. So I drop the declaration and, in the source file, wrap the definition in an anonymous namespace with its comment. That gives internal linkage, and any stray outside caller becomes a build error instead of a silent partial reset. I still need to search the project for other callers before relying on that.

In TypeSettings I move the note about the basic family and the others above the struct, since it describes the whole row. I merge Combined and IntegerDivision onto one line with a shared comment. The layout and field order stay the same, so the aggregate initializers of the type rows still match. Nothing changes at run time. A test should check that ApplyTypeSettings still sets StepsPerSeries to 6 for basic types and 9 for the others, and SheetLeft to 60.